The smoke-firing code keeps private copies of two small helpers that several other combat files also carry: one writes the message-pane ink straight into the glyph slot of `gTextColours`, and one checks that a unit index lies within the unit table. The copies have started to drift. Some check `inUse` and some don't. The smoke code should use the shared project-wide versions, with exactly the behaviour it has now, so that ink handling and index checks live in one place.

In this file an anonymous-namespace constant `kGlyphInk` of 9 is used once. `FireSmoke` writes 14 directly into `gTextColours[0][kGlyphInk]` before printing the "making SMOKE" line. A local `LiveUnit` accepts an index only when it is at least 0 and below both `gUnitCount` and `kMaxUnits`. `FireSmokeDischargers` and `SmokeTowardsEnemy` use it as their entry guard. The ammunition-explosion, rally and air-strike files each define a `SetInk` and a `LiveUnit` of their own, and theirs also require `gUnit[n].inUse`. That is the drift I want to stop.

For the ink I'll call the shared `SetMessageInk(14)`, which the other files now use in place of their `SetInk`. It should write the same slot. The index check is the subtle part. Swapping in the `inUse`-checking variant would change behaviour: a caller passing an index that is in range but not in use would now be rejected. So I'll use `InUnitRange`. The rally code uses it to replace the same pair of bounds against `gUnitCount` and `kMaxUnits`, so it should be a drop-in. Whether the smoke paths ought to require `inUse` is a separate question and I won't settle it here. With both helpers gone, the namespace keeps only `kSmokeTile`, `kSmokeEffect` and `Animate`.

A test should pin down three things. An index equal to `gUnitCount`, and a negative one, make both smoke entry points return without effect. An in-range unit whose `inUse` flag is clear is still processed as before. The ink slot holds 14 when the smoke message prints.